The 2x frame path defines its own luma tile grid, with its own rule for tile counts and sizes. This duplicates the grid that the 2x drivers already use, and the two can drift apart. The frame should use the drivers' grid so both tile the picture the same way.

Right now Frame2XGrid has its own constructor in this file. It takes W / 128 columns and H / 128 rows, with at least 4 of each. Tiles are W / nx + 2 by H / ny + 2 samples, capped to the frame and rounded up to even. The header carries the struct, with count, originX and originY. The sr2x drivers probably compute the same grid in sr2x_frames.h, so keeping a second copy invites silent mismatch. I make Frame2XGrid an alias of Sr2xTileGrid and drop the local constructor. With it goes the algorithm include, which only served std::max and std::min. I keep the name Frame2XGrid so callers in the frame code compile unchanged.

I still need to check that Sr2xTileGrid has the same members and methods that callers use: nx, ny, tileW, tileH, count, originX, originY. I also need to check that its sizing matches the old rule. A test should pin down the grid on a few sizes: small frames where the minimum of 4 tiles applies, odd tile sizes, and the last row or column running past the frame edge.